When a listed video is replaced on the server under the same name, for example a new cut of the same length, the category sync should fetch the new version. It must not disturb the copy on disk until the new one has fully arrived, because the player may be reading that copy. A server that gives no version information should leave local copies alone. Separately, a download that failed should be reported for the current run without being written to the start-up journal. A video that merely failed to play should still leave this run's playlists.

Today the category test gathers the target of every request the test server saw and expects exactly the GET sequence, in server order, including the repeated percent-encoded name. For failures it expects `failed.paths()` and the on-disk journal to hold the same two paths. `removeFromPlayable` then strips those failed downloads from the playlists, compared exactly and case-sensitively. So a failed download ends up in the journal that the next start-up acts on, and there is no notion of a video whose content changed on the server under an unchanged name.

With the rest of this work the sync asks the server about files it already has, using ETag or Last-Modified validators. That means HEAD requests now show up in the request log, so the ordering assertion has to keep only GETs. Otherwise it would break on requests that say nothing about download order. Failed downloads are now reported through `failedDownloads()` and no longer journaled: the journal is kept for partial files and for playback failures that get a check at the next start-up. After a plain category run the test therefore expects an empty journal. Because a failed download is no longer treated as unplayable by itself, the test records a playback failure for the restaurants copy of `bad.mp4` before calling `removeFromPlayable`. That keeps the exact, case-sensitive comparison (only `Bad.mp4` survives) meaningful.

For the replacement I want the new bytes to go into a hidden partial file beside the old one, then replace the old one with a single rename. Deleting first and downloading afterwards would leave a gap in which the playlist points at nothing. Overwriting in place would let a reader mix old and new bytes. A rename over the old name leaves an already open handle on the old file, so a player that opened `menu.mp4` reads the first version to the end. Anyone opening by name gets either the old or the new version, never a half-written one.

The edge cases the new test covers are these. The two versions have the same length, so size alone cannot reveal the change; only the differing ETag does. A file served without any validator must not be refetched even when the local copy has another size, and the last request in that run is a HEAD. While the new version is streaming, reading the old name past the first piece must still give version one. Afterwards the directory, hidden files included, must hold only `menu.mp4` and `plain.mp4`, with no partial file left behind. The sync result needs a `replaced` list so callers can tell a swap from a fresh download.

Several other pieces have to move with this. The test server needs `serveFile` with a version and answers to HEAD. `FailedDownloads` gains playback-failure recording and the split between reported and journaled failures. The download test follows the same journal change and checks that no partial file survives a failed download. The failed-downloads tests cover the start-up media check and resume data.

The new test should pin down the replaced list, the old bytes visible by name during the transfer and through the open handle after it, the new bytes once the sync finishes, and the untouched validator-less file. It should also check the exact directory listing, which proves the swap left nothing behind.